The office benchmark reports our xlsx export and import times against openpyxl and says whether we are 10x faster by wall clock, but when the target is missed it gives no way to judge whether 10x is reachable at all. We build on zlib, a zip reader and QXmlStreamReader, and those have a cost we cannot get under. The benchmark should also report that unavoidable cost for the same workbook, for both import and export, and the best import speedup over openpyxl those libraries could possibly allow. Then a miss can be blamed on our code or on the libraries.

Today the benchmark writes a workbook, times our export and import over several rounds, keeps the best wall-clock and CPU times, runs openpyxl through python3 for comparison, prints the ratios, and reports the 10x target as met only when ratios[0] and ratios[1] are both at least 10. Nothing in the output separates what our code spends from what the underlying libraries must spend. The writer is also being tightened, with cells fetched once through orderedCells and one reusable UTF-8 buffer, so I want a fixed reference to judge such changes against.

I plan to measure, on the file the benchmark has already written, the three pieces no implementation on these libraries can skip. The first is inflating xl/worksheets/sheet1.xml through a QuaZipFile. The second is running QXmlStreamReader over those bytes, calling readNext until atEnd with no work per token. The third is compressing the same bytes with qCompress at level -1, zlib's default, which is the level libxlsxwriter always uses. I could time whole reads with our own reader stripped down, but that would carry our own choices into the floor. Touching only the library calls keeps the floor honest. Each piece is timed with QElapsedTimer and I keep the minimum over the same number of rounds as the main measurement, so it matches the best-round convention already in use. I still need to confirm that QElapsedTimer and std::min are reachable through the existing includes.

On edge cases, a read or parse that fails must not yield a bogus floor. If the part cannot be opened the reader gets empty input, and if reader.hasError() or the compressed output is empty, I return a default Floors whose xmlBytes is 0. Every floor line, and the reachable-ratio line, prints only when xmlBytes is above 0. The part name is hard-coded to sheet1.xml, which assumes our writer names the single sheet that way. That probably holds with libxlsxwriter's naming, but it deserves a check. The XML size reported comes from the last round's inflated buffer.

The floors are printed after our own times and before openpyxl runs. The import ceiling, pyImport divided by the sum of inflateMs and tokensMs, is printed after the target line. I give no export ceiling: qCompress measures raw deflate without the zip container or XML generation, so it is only a lower bound on one part of export, and a ratio built on it would overstate what is reachable. The met/NOT MET rule stays exactly as it is.

This is a benchmark, so checking it means running it. The floor lines should appear with a plausible byte count. The import floor should come out below our measured import. A workbook whose worksheet part is missing or corrupt should drop the floor lines quietly instead of printing 1e18 or failing. The exit code should remain 0.